A few call sites in the OpenSSL signing and verification helpers are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and makes for noisy, unrelated churn in reviews. Bring these spots into line with the formatter's output without changing any behaviour.

In VerifyRs256 the EVP_DigestVerify call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead wants the first argument, ctx, on the same line as the call, with the remaining arguments aligned under it. Nothing about the logic changes: the same ctx, signature and input pointers and sizes are passed, the result is still compared against 1, and the context and key are freed as before. The cause is simply that this code no longer matches what the formatter emits.

The same drift probably exists in the companion signing code, such as ParsePrivateKey, CertificateThumbprint and SignRs256, so I'll reformat those in the same pass rather than fix one file by hand. Running the formatter, not hand-editing, keeps the result stable. No test needs to change. Existing verify and sign tests should pass untouched, and a formatting check in CI, if there is one, should then report the files as clean.